The shader interpreter's register file sizes its arrays with bare numbers (12, 16, 8, 2). The register table and other consumers repeat the same counts on their own, so they can drift apart. One definition of each shader model 2.0 count should drive them all.

Right now ShaderMachine declares temps[12], inputs[16], textureInputs[8], colorOutputs[2] and texCoordOutputs[8] as literals. The comment above the struct says these are sized for shader model 2.0's counts, which the analysis checks every read against. Those same counts also sit as literals in the register table's rows for r, v, t, oD and oT. If one side changes, an index the analysis accepts could fall past the end of an array here. I'm naming the counts once, beside RegisterKind and the table that uses them, and sizing these arrays from those names. The vertex routine's offset arrays and the GL generator's loops get the same treatment. pixelColors[1] and the 256 or 32 constants stay as they are, since no shared name covers them yet. textureInputs takes TexCoordOutputs, because a pixel program's t registers are the vertex program's oT outputs.

The struct layout shouldn't change at all, so the existing tests should pass unchanged. One cheap check is a static_assert, or a test, that each array's extent equals the maximum count the register table allows for that kind. That way any future mismatch fails at build time.